The comparison tests carry two near-identical guard-buffer helpers. Guarded only checks bytes after the output and always places data at the start of its storage. LinePlaced checks both sides at a chosen offset from a cache-line boundary. The per-element check of the comparison output is also written out twice, with diverging failure messages: the placement version omits the compared values, and its call check omits n. Please fold these into one guarded buffer that catches stray writes on either side, and share one checking routine, so every comparison case is verified the same way.

Today there are two buffer types. Guarded allocates n elements plus kGuardBytes of 0xA5 and hands out a pointer to the start of its vector, so its GuardIntact can only notice writes past the end. LinePlaced over-allocates by two cache lines plus an offset. It computes begin_ so the data starts offset bytes past a 64-byte boundary, and its GuardsIntact scans every byte outside [begin_, begin_ + n*sizeof(T)). LinePlaced is strictly more capable. Guarded's only advantage is not needing an offset, and with a default offset of 0 LinePlaced covers that too.

So I plan to keep the name Guarded, since it is the more general word and already appears at most call sites. It takes LinePlaced's constructor with offset defaulting to 0, LinePlaced's data(), and LinePlaced's two-sided scan under the name GuardIntact. One consequence matters: plain Guarded<T>(n) no longer starts wherever the vector's allocation happens to fall. It now starts exactly on a cache-line boundary, with guard bytes before it. For CheckCompare that pins the output to an aligned start instead of a random one, and adds a check for writes before out[0]. Unaligned output starts are still covered by CheckComparePlacement, which sweeps the offset. The begin_ arithmetic always leaves at least one leading guard byte, even when the base is already aligned, because it rounds up from base + kLineBytes. With the extra two lines in the size, the trailing region still holds at least kGuardBytes.

The second duplication is the check loop. CheckCompare and CheckComparePlacement both call fn, assert a zero return, and walk the output. For each element they pick x[0] or y[0] for the broadcast side according to Form, memcpy the raw byte so a bool holding something other than 0 or 1 is seen as it is, and compare against rel. Then they check the guards. I plan to pull this into one templated helper that takes the function, form, relation, x, y, the guarded output, n, and a string describing the case. Passing a std::string keeps the helper ignorant of what varies per caller (only n in one case; n and the three placements in the other) while the failure text stays specific. That needs <string> for std::to_string. I considered passing a lambda that streams context instead, but a prebuilt string is simpler and only costs formatting per case, not per element.

Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper and the caller's loops keep going. The old inline asserts returned from the whole Check function at the first failure. I accept that: every remaining case still runs its checks and reports its own failure. Every per-element failure message now carries the form, the case description, the index and both operand values, which the placement path lacked before.

Other files must follow. The select tests construct LinePlaced for cond, x, y and out and call GuardsIntact, so those become Guarded and GuardIntact. CheckSelect and the floor-mod checks keep calling GuardIntact on a plain Guarded. Their "wrote past out[n]" messages become inaccurate now that a leading guard is also checked, so they should say "wrote outside out[0, n)". Any other users of either type should get a quick search too.

What the tests should pin down stays the same: each output byte equals rel of the right operands for all three forms, and no byte outside the output range, before or after it, is touched, for n = 0 as well as for every offset in the placement sweep.